When batch framing skips a photo, the reason it gives is often wrong or vague. A photo that does not exist, or that the user may not read, is not reported as such. A photo that shrinks while it is being processed, for example because a sync tool or copy is rewriting it, is not caught as damaged. Each photo is also opened several times. Skipped photos should be reported with the real cause, and a photo that gets shorter mid-read should count as damaged.

Today TBatchFramer::ReadPhoto calls DecodeImageFile(Photo), runs CheckPhoto, and then calls IsDamagedPictureFile. That function opens the file a second time, peeks at the JPEG signature, maps the whole file and walks its markers with ReadJpegMarkers. So one photo is opened twice and mapped once. OpenRegularFile only returns a bool, so when opening fails the reason is lost: a missing file and a forbidden one look the same, and the photo probably just fails CheckPhoto. Mapping is also a risk when the file shrinks underneath it, while reading only returns fewer bytes. Between the decode and the damage check the file can change, so the two answers may describe different contents.

I want one object that opens the file once and reads it once. TPictureFile calls CheckRegularFile, then OpenRegularFile with the new error out-parameter, and records the size at open. Decode goes through a new DecodeImageFile overload that takes an already open QFile and reports cost.Cut from the header. Because the header already tells whether the file ends early, the separate marker walk can go. After decoding, Damaged is true if the decode was cut or the file is now smaller than it was at open. ReadPhoto switches on OpenError: ENOENT or ENOTDIR means "does not exist", EACCES or EPERM means "may not be read", anything else means "cannot be read". I move the damaged check before CheckPhoto, so a truncated photo is reported as damaged and not as a bad picture. Tests should cover a missing path, an unreadable file, a truncated JPEG, and a file truncated after it is opened.